Restarting the preview publishes the document state up to three times: once before the canvas is fitted, again if the canvas size changed, and once more before the thread starts. Deleting selected points publishes a snapshot per point, so it gets slow on long paths. Each preview should publish once, from the fitted canvas and view.

Today DocumentModel::Preview publishes a snapshot and then hands over to DrawingWindow::OnPreview. That hook fits the canvas, calls Resized when the size differs from OldCanSizeX/Y (Resized publishes), publishes again, and restarts the thread. The first snapshot is stale by design, and the others only repair it. Because the fit lives inside the window's hook, a windowless test document cannot show that the thread starts from the fitted canvas. I could drop the model's publish and leave everything in the window. But the model must still publish when InhibitPreview is set. So I split the window's part in two. OnFitCanvas (the former FitCanvas, now a hook) runs before the model's single publish. OnPreview then only restarts the thread.

This means Resized needs a non-publishing core, FitViewToCanvas, which Preview and OnResized can call. KeyDown should remove the selected points in one pass and publish once. When InhibitPreview is set, nothing is fitted, but the state is still published. A test should make the fake canvas change size on fit and check two things: that the snapshot carries the new size and the refitted view, and that OnPreview ran once.